With animations taken from subfolders, two animations can end up indistinguishable. This happens when the folder's own frames and a subfolder share a name. It also happens when two names differ only in a way that is lost once the script writes them, such as bytes that are not UTF-8 turning into the same replacement text in JSON. Today nothing in the build's problems can express this, so the run cannot refuse cleanly. The build should refuse before writing anything. The message should name both animations, and when the cause is the script's format, it should name that form and the text both names become.

The header's BuildProblem enum lists the refusal kinds: missing paths, no images, size mismatch and limits, write failure, memory, same file, and the two packed-layout problems. Each carries an optional detail payload in the RefusalCause variant. None of them covers two animations whose names collide, so the animation builder has no way to report a clash. Its only options are to pick one silently or to fail with a misleading refusal.

I am adding a BuildProblem entry, AnimationNamesClash, and a payload struct, AnimationNameClash, appended to RefusalCause. The payload holds both names, the form in which they collide ("JSON", "XML" and so on), and the text they both produce there. An empty form means the names are literally equal. That fits the existing pattern: OversizedFrame and RunFilesClash already carry their particulars this way. A single string would not let the text builders phrase the two cases differently. Splitting the clash into two enum values would also work, but one problem with an optional form keeps the row table simpler. Appending to the end of the variant and the enum keeps the existing alternatives in place. I keep defaulted equality, as the other causes have, so tests can compare refusals.

Everything that switches over BuildProblem now needs a case. rowFor gets the "Wait" title with its text left to animationNamesText. problemText and problemDetails dispatch on the new alternative. The details need to say what to rename. Literally equal names can only come from the folder's own frames colliding with a same-named subfolder, so the advice is to rename the subfolder. For a format clash, the details say in which form both names come out the same, and ask for one of them to be renamed.

Tests should check both branches. For equal names, the title and the rename-the-subfolder advice. For the form case, a command-line run with two subfolders whose names differ only in a non-UTF-8 byte: it should exit with status 1, print the JSON replacement text on standard error, and leave no sheet file behind.